The test suites start child programs in three unrelated ways. The X harness has a process class that lives in its X11 header. The save-tool tests build a shell command line with hand-written quoting and temp files for output. The start-up memory test forks and execs by hand to set an address-space limit.

I want one shared way to run a program: given its words and a working directory, optionally a display or a memory limit, capture its output and exit status with timeouts and reliable cleanup. Tests that need no X server should be able to use it without the X harness.

Today the X harness header declares GameProcess next to XvfbServer. It takes an executable, a working directory, a display name and environment edits. A background thread reads its stdout and stderr line by line, and it offers waitForLine, lines, output, lineTime, waitForExit (which reports 128 + signal for a signal death, or -1 on timeout), running and kill. The header pulls in thread, mutex, condition_variable and chrono only for that class, and it also defines the Millis alias. Other tests cannot reuse it without the X11 harness. So the memory-limit test carries its own fork, pipe, setrlimit and execl, and the save-tool test runs the tool through std::system with quoting. That quoting breaks on odd paths, and on a signal death the test returns -1 rather than the harness's 128 + signal.

I'm moving the process class and Millis into a ProcessRunner.h that this header simply includes. Everything still lives in namespace xharness, so existing fixtures keep compiling. The constructor's growing list of positional arguments gets replaced by a small options value: program words, working directory, display and a memory limit in megabytes. With that, the memory test becomes a GameProcess built from {{TESSALY_EXE}, "", "", megabytes}. A simpler one-shot runner that returns output, errors and status covers the save tool. I'm choosing this over adding one more constructor parameter, or over fixing the shell quoting, because a direct exec takes no shell at all.

There are edge cases to keep. The address-space limit has to be set in the child between fork and exec. The old memory test unset DISPLAY, so an empty display should probably mean "no DISPLAY" rather than inheriting one. XvfbServer still stores a pid_t, and the header no longer includes sys/types.h itself, so ProcessRunner.h must provide it. The save-tool test now splits its argument string on whitespace, which is fine for its arguments but means no quoting inside them. The header comment now points readers at ProcessRunner.h.

What the tests should pin down: the memory sweep from 8 to 64 megabytes still sees the banner and the failure lines with status one. The save-tool tests still see the same stdout, stderr and exit codes without going through a shell. The X fixtures behave as before, including the exit-status convention and that each child is killed and reaped when its owner goes away.